The opponents list decides who the hero is on its own: it takes the first hand in the list that names a hero and ignores the screen name the user has saved. Other parts of the app honour the saved name. So the opponents table can include the user himself, or leave out the wrong player, whenever the two rules disagree. The whole system should follow one rule for who the hero is.

Right now opponent_stats and compute_hero_stats both go through a private list_hero helper, which returns the first non-empty hero() in the hand list. The App has its own resolve_hero, which first reads the "hero_name" setting and only then falls back to the same scan. The result is two rules. I want one public function, choose_hero(saved, hands), in the stats code: the saved name if it is not empty, else the hero of the first hand that names one, else "". The setting key becomes a named constant beside it. opponent_stats then takes the hero as a parameter instead of deriving it. That lets the caller pass the resolved name, and the App cache has to key on that name too. compute_hero_stats has no remaining purpose, so I drop it; its callers still need a look.

There is one edge case. A saved name that no hand ever carried has no interned Name, so Name::find fails. I map that to the empty Name so it excludes nobody, and do the same for an empty hero. Tests should cover three things. A saved name beats the hands' hero. An empty saved name falls back to the first hand that names a hero. An unknown hero leaves every seated player in the opponents list.